Each tool's exit codes appear in its --help text and in the EXIT STATUS section of its man page, and the two can drift apart without anyone noticing. Tests should verify that both say the same thing for both the milter and the ledger tool.

This header declares the shared test helpers, such as PaddedTo and ReadFixture. There is nothing here that reads a man page, so a renumbered exit code or a reworded meaning goes unnoticed. The exit codes are now defined once in rtl/ExitCodes_un.h as TExitCodeInfo tables, so the test can take that table as the source of truth. It does not need to keep its own copy of the codes. I am declaring two helpers. ManPageExitStatus scans the ".SH EXIT STATUS" section and keys each entry's first text line by the numeric code in the ".B" line before it, reading "\-" as "-". ExpectExitCodesQuoted takes a span of the codes, the man page name relative to man/, and the help text.

For each code, the help text must contain the meaning after a space at the end of a line, followed by a newline. The number on that line must equal the code once trimmed. The man page entry must begin with the same meaning, with its first letter capitalised. Because the man page is read with a std::ifstream, a missing file simply gives an empty map. The size check then fails instead of crashing. The milter test and the ledger test each call this helper once.